Each settings page picks its own number of decimal places through a private constant, so calibration coefficients and resolutions or distances can drift apart from page to page. Every page should show a coefficient the same way, and every resolution or distance the same way, matching the documented "%2.8f" and "%3.3f" forms.

Today the tuning page's Show passes a local kDecimals of 8 to DecimalText. The Web page passes its own kDecimals of 3, and the Run page passes kResolutionDecimals of 3. DecimalText formats with "%.*f". The header comment says the results are "%3.3f" and "%2.8f", but nothing ties a kind of value to its precision. A new page, or a stray edit to one constant, would quietly show a different precision. I'd rather name the two formats by what they are for, one for resolutions and distances and one for coefficients. I'll drop the decimals argument and the per-page constants. Sharing one constant in the header would still leave a free integer at each call site, so I prefer named formats.

The explicit field widths in "%3.3f" and "%2.8f" never pad anything. Even "0.000" and "0.00000000" are already longer than those widths. So the text on screen stays as it is today. The 400-byte buffer still holds the 309 integer digits of the largest double plus 8 decimals. Any other callers of DecimalText still need a look, because that function goes away. A test should pin exactly 8 decimals for a coefficient and 3 for a resolution. It should also cover negative values and a very large double, to check the output is not truncated.